A run through the launcher dialog with the real korvix ends silently when it succeeds. The user cannot tell whether anything was converted, or how much. After a run with one of the fixed options, the dialog should say what came of it. If the input held no route and no track, it should say that nothing was converted into the output. If a track became a route, it should say so, with the number of new waypoints. Input and output names without a '.' should be used exactly as given, with no ".gdb" added. A failed run is still reported as an error.

Today the end-to-end test runs korvix with -R on a tiny GDB file and expects no message box at all. That file holds only the header, one record of another type and the closing 'V' record, so the output is a byte-for-byte copy. The test then feeds a text file and expects one Critical box with korvix's own message. Success and "nothing happened" therefore look the same to the user. That is the gap I want to close.

The dialog will sum up every successful run of a fixed option in an Information box. For the tiny file the box reads "Nothing was converted into sample copy.gdb: the input holds no route and no track." The output is still expected to equal the input byte for byte, and Radio is still stored as 0. I'm extending the sample's comment to say it holds no track either, since the summary now relies on that.

The harder case is a real conversion. I'll take the project's sample GDB (KORVIX_SAMPLE_GDB), which holds 3 waypoints and a track, and convert it with the V option. Its track becomes a route through 4 new waypoints. korvix's trace does not report those new waypoints, so the dialog has to count them in the output file rather than parse them from what korvix printed. I'm not relying on the trace for that number for this reason. The expected text is "1 track became a route in sample converted, through 4 new waypoints."

I'm using names without a '.' on purpose: the input copy is "sample" and the output is "sample converted". Such names must be used as they are. The test checks that "sample converted" exists and that "sample converted.gdb" does not, so no ".gdb" can quietly be added to the output name.

Adding boxes shifts the counts. The failed text-file run becomes the third box, at index 2, still Critical with the same wording. The run tests elsewhere follow suit. A run with a fixed option now always yields one box, Information or Critical. The converter test expects two summaries unless the free option is selected, which stays quiet. Those expectations have to agree with this one. The end-to-end test should pin down four things: the exact wording of both summaries, the icons, the box count after each run, and the output-name check.